Disc presence checks ignore the text encoding the catalogue is shown in. Today the presence lookup reads entries' volume labels and paths with the default encoding. A catalogue in another encoding can then report wrong presence for its discs. Presence should be worked out with the same encoding the list displays, just as the filter index now does.

Right now TDiscPresence::reset takes only the entries. start() hands the background lambda the entries, the catalogue folder and the volumes, and it calls find::findPresence without any encoding. Labels and paths stored in the entries are therefore probably decoded with the default, whatever the list is set to. The filter runner is gaining an encoding passed through reset, and TCatalogueList::showRows will hand m_model->encoding() to both. So presence needs the same parameter. I'll store it in an m_encoding member in reset before the empty check. That way a later start(), for example after a volume change, uses the latest value. I'll capture it by value in the lambda, like folder, so the worker thread never reads the member, and pass it on to findPresence, whose signature has to accept it.

The header default of {} keeps other callers compiling. It still needs a check whether setEncoding should also reset presence the way it resets the filter runner; for now only showRows passes the encoding. A test should run presence on entries whose labels are not plain ASCII under a non-default encoding. It should check that a mounted volume with the matching label is reported present, and that resetting with no entries leaves nothing running.